Report and catalogue grids can be narrowed only through the custom filter dialog. Users want the quick "数据筛选" row: a list under each column title holding "全部", "(空白)" where there are blanks, and the distinct values shown. Picking one narrows the rows and footer, together with any custom filter, for both database queries and in-memory models. The custom filter should also compare number columns as numbers, so "金额 小于 5" drops 15. A value that is not a number should be refused with a message rather than silently filtering nothing. All of this needs tests pinning it down.

Today the grid's pop-up menu runs from Copy to SaveSelection, and its only way to narrow rows is the custom filter dialog. The grid is gaining a filter row that a window can offer. When offered, a checkable menu entry sits between "数据滤器" and "所选数据另存为" and shows or hides a row of combo boxes under the column titles. Most of that work is in the grid itself and a new row widget. In this test file my job is to pin down the behaviour, both for a query grid on each engine and for a model held in memory.

The lists are filled when they open, so setting currentIndex directly would skip the code that matters. I'll add small helpers. One opens the popup, reads the items and closes it. Another opens the popup, finds the entry and clicks it with QTest on the view's viewport. A third collects visible, non-separator menu captions. Going through the real popup is closer to what a user does, and it also exercises the lazy filling.

For the query grid I want several things checked. The entry exists, is checkable and starts unchecked, and it sits in the right menu position. After it is triggered, the header grows taller than the bare titles. The gg box sits between the header's top and the viewport, with x and width matching its section. The gg list equals "全部" followed by SELECT DISTINCT gg ordered. Choosing "规格7" should make totalRows, the shl sum and the gg count footer match the same WHERE run directly on the database. With a custom shl >= 10 added, both conditions hold, and the shl list follows both. Showing the same query again keeps "规格7". "全部" leaves the custom filter alone. Hiding the row clears the chosen values, unchecks the entry and brings the header back to its old height. No prompts should appear along the way.

For the model grid the edge cases are blanks and repeats. I'll set row 3 to repeat "M2" and row 4 to an empty string, so the list should read "全部", "(空白)", "M0", "M2", "M4". A grid that is not offered has no toolAction for FilterRow, which is nullptr, and no menu caption, yet the window can still show the row. Calling setFilterRowVisible(true) twice must emit filterRowVisibleChanged only once. The cases to check are these: choosing "M2" gives two rows summing to 24. A custom shl > 11 leaves one row and narrows the shl list. "(空白)" finds HP4, and "全部" gives three rows back. Hiding the row restores three rows. The underlying model keeps its five rows, because filtering must not touch the data.

The number comparison in the custom filter belongs here too. "金额 小于 5元" must not be added. The prompter should show the not-number text under the title "提示". Pressing the filter button with an empty list first asks whether to add the condition, then refuses the same way. The row count and the stored conditions stay untouched, and the dialog is not accepted. A text operator such as Contains on the same column takes the text fine. " 5 " with surrounding spaces is accepted and keeps only HP0.

Elsewhere, the catalogue window's test should check the full menu captions and one warehouse list. The grid header gains the Tool entry, the setters, filterRowBox and the signal. setSource must drop chosen values whose columns vanish in a new query. The frozen view and footer also need to make room for the row.